MediaSaver decides for itself how each request is saved: a plain file goes through its own HTTP transfer, and a stream goes through StreamDownload. Nothing else can join in, so a new kind of address means editing MediaSaver, and tests cannot hand it a handler of their own. We want MediaSaver::save to pass each request to the first handler that accepts it, with a way to put new handlers in front. Files and HLS/DASH streams must keep working exactly as they do today.

Today MediaSaver::save handles a file the way start() does and copies a stream through StreamDownload, which reaches its private constructor and launch() as a friend. The SavePolicy struct, which says whether to resume and what to do with an existing file, lives in this header. The choice between file and stream is fixed inside MediaSaver, so supporting another scheme means changing the class itself. That is the root of the problem.

I plan a Saver interface in its own saver.h, with handles(request) and save(request, settings, parent). MediaSaver will hold a std::vector of unique_ptr<Saver>, and addSaver() will put a new saver at the front so it is asked first. The constructor fills the vector with a private nested FileSaver, which only forwards to a new startFile() so the transfer code and place() stay where they are, followed by a StreamSaver. SavePolicy probably moves into saver.h with the interface, since StreamDownload needs it and no longer depends on MediaSaver. StreamDownload's constructor and launch() therefore become public, and the friend declaration goes. place() finds its free numbered ".part" through a shared SafeFile helper, and MaxNumber moves there too, so the stream side can number names the same way. I still need to check how save() behaves when no saver handles a request; it should probably report failed() queued, the same way start() does.

The test should add a saver for a "test:" scheme and check three things. It must receive the request. It must see the saver's download folder in the settings. File requests must still go to the built-in saver. Existing file tests pin down that behaviour is unchanged.